When an exchange gives up waiting, its reply can still arrive afterwards. It then sits on the line and is taken as the answer to the next request. For replies that carry no address, such as memory reads, every later answer ends up shifted by one request. We need a way to drain stray bytes until the line goes quiet, bounded in time, so callers can resynchronise before they continue.

Right now ExchangeFrame is the only thing that talks to the channel. Nothing clears bytes left over from a timed-out exchange, so the next read picks them up. I'll add a SettleLine(Link&, int quietMs) that reads and throws away data until nothing has arrived for quietMs, and gives up after kSettleLimitMs in total. It reuses the existing Discard helper and the link's clock and waiter. Settling the same way the exchange does (the exchanging guard, opening the USB adapter and otherwise refreshing the serial port) keeps the channel choice consistent. Because it honours link.exchanging, it won't run during an exchange. That is also why Link needs to befriend it.

There are a few edge cases. If quietMs is zero or less, or another exchange is waiting, it returns at once. A serial port that isn't open has nothing to settle, so with no adapter and no open port we skip the loop. A negative BytesWaiting means the channel failed, so we stop. The silence timer restarts only when Discard actually drops bytes. Each wait lasts until whichever deadline comes sooner, with a floor of 1 ms so it never spins. The adapter is closed on every path. Tests should use a fake clock and waiter to pin down four things: trailing bytes are drained and the call returns after the quiet period, a stream that never stops ends at kSettleLimitMs, the call is a no-op while exchanging, and it does nothing when no channel is open.